When the Distance of the rotary speaker view changes, the frame damages far more than it should, in practice the whole screen, even though only the wall, the microphones and the rotor circles moved. Changing Distance should repaint only where those parts were and now are, including when the view sits inside a recorded panel. That keeps redraws cheap.

Today the still layer of RotaryView (the back wall, the microphones and the rotors' circles) goes through a RecordedDrawing keyed by RotaryStillKey. I call s.still.draw with the origin, the key and a lambda that records the layer. When the key changes, that layer is apparently replaced as one unit, so a new Distance damages the whole region instead of the individual parts. I want the still layer to be its own fragment that the frame damage can compare part by part against the previous one.

My plan is to hold a plain toolkit::render::Recorder in RotaryState next to an optional RotaryStillKey. Inside r.with_translation(origin), if the key matches I draw s.still.last(). Otherwise I re-record with r.record and store the new key. The recording lambda itself stays as it is. Keeping the key optional means the first frame always records. A test should step Distance through 0.8, 0.85 and 1.2 inside a recorded panel. After the first frame it should assert that the damage is not whole and covers less than half of the display. The window painted over only that damage should match a full repaint within a small tolerance.